When a book is loaded from a file and then written back into that same file as a template, the writer has nothing to tell it which sheet came from which part, or what report code changed apart from cell values. Because of that it cannot copy the unchanged parts of the file as they were. A loaded sheet should remember where it came from, along with any row deletion, column deletion or column resizing, and which rows were resized. That lets a template write preserve everything else. A copied sheet must not claim the original's origin.

Today a SheetRecord holds only its contents plus two pieces of bookkeeping: the cached SheetOrder and the SnapshotSeal. There is no record of which file part a sheet was loaded from. Without that, a write into the source file has to rebuild every row and column from the model. Cells already carry their own as_loaded mark, so what is still missing is sheet-level: a fingerprint of the source part, whether rows or columns were deleted, whether any column's width or hidden flag was set, and which rows had their height or hidden flag set.

I'll add an origin member next to order and sealed, following the pattern SnapshotSeal uses. The copy constructor is empty, so a copied sheet starts with fingerprint 0 and counts as new. Copy assignment is deleted. The move constructor is defaulted so the origin travels with a loaded record. Resized rows go in a flat_hash_set because the same row may be touched many times. The conversion to plain data sorts them into a vector.

The setters have to feed this. set_height_row and set_hidden_row insert into the set only when the sheet is loaded, so a new sheet doesn't build up an unused set. The column setters set columns_changed, and delete_band sets restructured once it actually removes or moves something. The data copy also marks a sheet restructured when a record's key no longer matches its coordinate, which happens after a copy's deletion moved a shared record. Tests should check that copying a sheet resets its fingerprint, that resizing rows on a sheet that wasn't loaded records nothing, that the exported resized rows come out in ascending order, and that a deletion which changes nothing leaves restructured false.